Text files without a byte order mark are always read as the legacy ANSI code page. On systems whose files are normally plain UTF-8 without a mark, umlauts and other non-ASCII characters come out garbled. Saving then rewrites them in the legacy code page, which corrupts the file. New settings files are likewise written in ANSI.

A file without a mark should be recognised as UTF-8 where the platform treats unmarked files that way, and it should be saved back as UTF-8 without a mark. Files that are genuinely in the legacy code page must keep loading and saving unchanged.

Today, when `DetectEncoding` finds no mark, it returns Ansi unconditionally. `DecodeLines` then decodes everything through the legacy code page. On the way out, `SavedMark` treats None and Ansi alike: each gets a UTF-8 mark when `AnsiIsUtf8()` holds and nothing otherwise. That leaves no way to say "this was UTF-8 without a mark, keep it that way." The result is that a plain UTF-8 ini file on a non-Windows system reads as Windows-1252 mojibake, and a save either rewrites it in a different encoding or adds a mark it never had.

I want a distinct encoding value for unmarked UTF-8, so that the round trip preserves both the encoding and the absence of a mark. Detection can ask the platform layer through `UnmarkedIsUtf8`. On the non-Windows side it checks whether the bytes are valid UTF-8. On Windows it says no, because an unmarked file there is ANSI. I considered widening `AnsiIsUtf8` instead, but that answers a different question: what the system code page is, not what these bytes are. It would also change how the marked Ansi path is saved.

One subtlety is U+0000. The text already ends at the first zero byte. Garbage after it must not decide the encoding, and it must not make the decode fail. So both detection and decoding should look only at the bytes before that point. A zero byte is a zero in every byte encoding, so cutting there before the UTF-8 check is sound. Pure ASCII can keep the existing in-place fast path, since ASCII is identical in both encodings.

The other subtlety is that the bytes may change between detection and decoding, for example when a file is reloaded after a rename while an encoding is remembered. So decoding unmarked UTF-8 must not throw the way the marked Utf8 path does. If the bytes are no longer valid UTF-8, it falls back to `DecodeAnsi`, just as any unmarked non-UTF-8 file would read.

On the writing side, the new value needs no mark from `ByteOrderMark`. `SavedMark` should then add the UTF-8 mark only for Ansi under a UTF-8 code page, not for None. None means a file that was never read, so `EncodeLines` resolves it through `NewFileIsUtf8` to either the unmarked UTF-8 encoding or Ansi. The header comments and the enum need updating. Every switch over `TTextEncoding` elsewhere probably needs the new case too, including the test helpers.

Tests should pin down several behaviours:
- ASCII-only and empty files now detect as unmarked UTF-8.
- Windows-1252 umlauts, overlong forms, encoded surrogates and a truncated trailing sequence all stay Ansi.
- Bytes after U+0000 neither decide the encoding nor break decoding.
- A new settings file is written as UTF-8 without a mark and reads back as such.
- Each edited file keeps its original encoding on save.